Every format plugin's reader and writer repeats the same per-row loop. Each one checks for a user cancel, fails with userCanceledErr, reports progress, advances the row counter and stops on error. The copies have drifted apart in small ways, such as when progress is reported and where cancellation is checked.

The PNG reader should use the framework's single row-loop behaviour, the same one the other plugins now use, for both sequential and Adam7-interlaced images. Cancellation, progress and error handling should then behave the same everywhere. Decoded output must stay byte-for-byte the same.

Today `ReadSequentialRows` runs its own inner loop over each chunk. For every row it asks `host.abortRequested()` and fails `io` with `userCanceledErr`. It works out where the row lives: inflated into the single `kRow` buffer and finished into row i of `kConvert` when converting, or inflated straight into row i of `kRow` otherwise. It then calls `InflateRow` and `FinishRow`, notes the filter, inverts if needed, reports progress against `height` and bumps `g.rowsDone`. `ReadPass` repeats the same skeleton for each Adam7 pass. There the target image row is computed inside `PlacePixels` from a y coordinate, and progress is reported against the capped `total`. The PNG writer, the TGA reader and the BMP reader each carry near-identical copies, which is why they have drifted.

The framework's row loop takes a chunk described as base pointer, stride and row count, plus a row order, the running `rowsDone`, and the progress total. It hands a callback a pointer to each row. So I'll split the per-row work out into `ReadRow` and `ReadPassRow` and let the loop own cancellation, progress and the counter. For the sequential case the chunk base and stride are simply `kConvert`/`convertRowLength` or `kRow`/`rowLength`. These are the same pair `ExchangeRows` already gets, so I hoist them above the loop and reuse them.

For interlaced passes I describe the pass's rows as rows of the full image. The base is `kImage` offset by the pass's start row, and the stride is the row step times `hostRowStride`. The loop then hands over the destination image row directly, and `PlacePixels` takes that pointer instead of computing it from y. I prefer this to passing the row index through and recomputing y, which the callback's second parameter would allow. With the pointer, the strided geometry sits in one place and `PlacePixels` stops reaching into `g.buffers` on its own. The multiply is done in int64_t so large images don't overflow.

One subtlety: `ReadRow` now passes the chunk row as `FinishRow`'s conversion destination even when not converting, where the old code passed nullptr. In that case it's the very buffer just inflated into. I need to confirm `FinishRow` ignores that argument when there is no conversion, or tolerates the aliasing. Another: the loop is driven by `g.result` rather than `io.failed()`. I still need to check that a failure recorded on `io`, including a failed `InflateRow` that makes `ReadRow` return early, shows up in `g.result`, so the loop stops at the first bad row instead of running on. The `io.failed()` check after the loop and before `ExchangeRows` stays, as does the early return in `ReadPass` for empty passes.

Ordering is top-first for PNG in both paths. The `g.rowsDone == 0` test in `NoteFilter` still relies on the loop incrementing `rowsDone` only after the callback, as the old code did. I should verify that ordering in the shared loop. The interlaced progress total remains the `kAdam7RowFactor`-scaled, clamped value. The other plugins move onto the same loop alongside this: the PNG writer's sequential and pass writers, TGA with its bottom-up order, and BMP, which carries its RLE state across rows.

Tests should pin down several things. Sequential decoding must be identical, both with and without conversion, across multi-chunk images where the last chunk is short. Interlaced images with widths and heights that leave some passes empty must place every pixel correctly. Inverted images must still be inverted. A cancel requested mid-chunk must stop before the next row with userCanceledErr. Progress must rise one row at a time to the expected total, and a corrupt deflate stream must stop at the failing row.